When the resolver's answers are handed over, a failure to clear the wake-up is ignored. If clearing fails, the descriptor stays signalled and every later wait in the main loop ends at once. The next empty pass also returns early, so nothing tries to clear it again. The wake-up should be cleared on a later pass, and tests should be able to make this failure happen.

Today DeliverAnswers returns early whenever the answer queue is empty. Otherwise it calls ::read on WakeDescriptor and discards the result. A read error other than EAGAIN leaves the counter set, so the main loop's wait keeps waking at once. Because the queue is then empty, nothing retries the read, and the loop likely keeps waking until some new answer arrives. I will record on the queue, under the same mutex, that a wake-up is still left. The early return will only happen when there are no answers and nothing is left to clear, so each pass retries until the read succeeds. EAGAIN must not count as left over: it means there was nothing to clear, as when the writer's wake-up itself failed and answers are queued anyway.

I will route the read through Sys::ClearWakeUp so the fault seam can make it fail. It shares TCallKind::WAKEUP with the write side, which may need care in tests. A test should make one clear fail, then check that a later pass with no answers still clears the descriptor, and that EAGAIN sets no leftover.